When the engine finds a mate it stops deepening at once, even if that iteration was too shallow to see a shorter mate hidden behind moves it reduced or pruned. "go mate 2" on a simple back-rank position can therefore report a mate in 2 when a mate in 1 exists. The reported principal variation can also stop short of the mate. I want mate searches to keep going until the shortest mate is confirmed, and every mate score to come with a full line ending in mate. GUIs and users rely on both.

In ProgressiveDeepening, after each iteration the stop rule treats any mate score as "seen enough". As soon as IsMateScore(v) is true, deepening ends, or waits for a command during analysis. At low depth the search reduces and prunes moves, so the first mate it finds may not be the shortest. A quiet mating move, or a mate just past a reduced line, stays hidden until the nominal depth actually reaches that many plies. So I tighten the condition. Deepening stops on a mate only when the depth d is at least the mate's length in plies, MATE minus |v|. That is the point where a full-width iteration has covered every shorter line. I keep RootLegalMoves == 1 and the other stop rules as they are, and the clock and commands still win. One edge case: for a negative score IsMateScore accepts only values at or above -MATE, and MateCovered takes the absolute value, so both the winning and the losing side work.

A second symptom is that the PV coming out of Report is often truncated. The PV array holds only the moves the last iteration collected, and transposition cutoffs cut the line short. The alternative would be to make the search itself retain longer PVs. It is simpler and more robust to finish the line after the fact: play the reported moves from the root position and extend them to the mate. For that, Report needs the root position. So PrepareSearch keeps a copy in a new RootBoard member declared in the header. When r.mate is set, Report hands the line and score to a completion routine that lives in its own search header.

The distance-to-mate numbers have to be consistent for any of this to work. Table probes currently re-adjust mate scores with MateAdjusted at the call sites, and some insertion paths get the side passed where a ply belongs. That is being moved so the table stores and probes by ply itself, and bound comparisons use root-relative distances. Without that, the ply count MateCovered derives from v could be off. The Search and HorizonNode call sites change to pass node.ply.

Tests should pin down several things. "go mate 2" on the back-rank FEN must end with "score mate 1" and pv e2e8 as the last info line. A mate-in-3 rook position must show exactly five moves in its final pv. Table tests should check that a mate stored at one ply is read back with the right distance at another ply, for exact scores and for both bound types.